The Windows-compatibility layer offers no clipboard and no registry, so ported engine code that copies text or saves per-user settings has nowhere to go. The engine needs to exchange text with other desktop programs, keeping its Windows-1252 texts readable there. It also needs a per-user settings store that every engine program shares and that survives restarts and concurrent writers.

Today this header in vanta::win ends with timing helpers such as HighResolutionSeconds and SetTimeOffsetForTesting. Nothing in it touches the clipboard or the registry, so callers that expect those Windows facilities have nothing to call. For the clipboard I want three small calls: SetClipboardText, HasClipboardText and GetClipboardText. The conversion between the engine's Windows-1252 text and the system's UTF-8 belongs inside them, so callers keep passing plain std::string. Under X the owner must answer requests for the CLIPBOARD selection, which only works if our program keeps pumping messages. The comment has to say that. SetClipboardText returns false when the clipboard cannot be opened, and GetClipboardText returns an empty string when there is nothing to read.

For the registry I am not going to mirror the whole Windows API. Only REG_SZ and REG_DWORD go in, behind a RegistryValue struct. Everything lives in one file-backed store under $XDG_CONFIG_HOME/vanta/registry, falling back to ~/.config/vanta/registry. Key paths are compared without regard to case and never become file names, which avoids case-sensitive filesystem trouble and path injection. Writes must replace the store atomically and be serialised between processes. Tests should pin down case-insensitive lookup, the little-endian DWORD layout, a false return for a missing key or value, the Windows-1252 to UTF-8 round trip, and the path fallback when XDG_CONFIG_HOME is unset. The input module is probably the first caller, and it is being wired in the module table alongside this.